The menu-state names `NotConnected` and `Connected` are being renamed to `Idle` and `Active`. Command ids are also moving from plain ints to a typed command enum. This file is the rejoin/reconnect driver, and it still uses the old state name. It must build against the new names. When reconnection is stopped or abandoned, the menu should still return to the not-connected state.

`RejoinDriver` touches menu state in two places. `Stop()` resets the menu when the schedule is active and the connection is not connected. `GiveUp()` stops the timer, resets the menu and logs the "再接続をあきらめました" message. Both currently pass `MenuState::NotConnected`. Elsewhere the project is renaming that value to `MenuState::Idle`, and `Connected` becomes `Active` (`ClientConnection::Adopt` and `Disconnect`, `ChatClient::Start`, the window constructor and the fake window all move over). Once the old enumerator is gone, this file will not compile until I follow.

The behaviour stays identical. In both places I swap the value for `MenuState::Idle` and leave the guard in `Stop()` and the log text alone. This file never sets the connected state, so there is nothing to do for `Active`. I could keep an alias for the old names, but that would leave two spellings alive, and every other call site is being migrated anyway. Tests using the fake window's `menu` and `menuChanges` should confirm two things: after `GiveUp()`, the recorded state is `Idle`; after `Stop()`, the state becomes `Idle` only while the schedule is active and the connection is down, and is left untouched otherwise.